Two test files each define their own private copy of the same grid body cell. The cell reports a grid address and the value read at that address. One test file calls it TestCell and the other calls it BodyCell. I want a single shared definition in the common test support, so the runtime and style tests use one cell and cannot drift apart.

The runtime tests and the style-link tests each declare a small TQXGridCell subclass in an anonymous namespace. Both keep a TQXGridCellIndex, return it from GetIndex, forward GetItem to the index, read GetValue through FIndex.Grid->GetCellData, render GetDisplayText from the value's ToString, and return nullptr from GetStyles. The two bodies are identical. Only their names and comments differ. Keeping both means a fix to one can silently miss the other.

The shared test header already holds the grid fixture and helper grids. That makes it the natural home, so I'll add the class there in the QXTest namespace and include Cell.h there. The two test files then drop their own Cell.h includes and their local classes, and construct QXTest::DataCell instead. Behaviour should stay exactly the same, so the existing expectations on cell runtimes, runtime errors and resolved styles are the check. No new test is needed.